Two things are written more than once today. The test "did the disk fail to take this, or was the store busy" exists in the save path, and the store integrity check builds its own copy of it. The lookup of the running program's user's changes is written out twice, in the save routine and in the undoable-operation helpers. The copies can drift apart, so each answer should live in one place that everyone uses.

Right now CBSaveErrorIsTheDisks, declared in this save-utilities header, checks the object-graph domain for disk-full, read-only, I/O and busy. The integrity check in ZPHStoreIntegrityCheck rebuilds the same test by hand from ZPHObjectGraphErrorSaysDiskFailed plus a separate busy comparison. The disk-failure test belongs next to ZPHObjectGraphErrorSaysDiskFailed among the object-graph errors, so I am adding ZPHObjectGraphErrorIsTheDisks there. It is SaysDiskFailed or busy, which gives the same four codes as before. I am removing CBSaveErrorIsTheDisks. Every caller has to move over: the save routine, CBDataArticle's marking fallback (it now needs the graph errors include), and the comments in this header and in ZPHUserChanges. The integrity check's "could not finish" error also moves into a helper beside the others.

The lookup from delegate to data controller to userChanges is duplicated in two places. One is a file-local usersChanges in the save code. The other is zph_usersChanges in the undoable-operation code, which ZPHDeletionOperation also calls. I am replacing both with one CBUsersChanges, declared in this header and forward-declaring ZPHUserChanges. It returns nullptr when there is no delegate or no data controller, as both copies did. The undoable-operation file no longer needs CBDataController. Any other callers of zph_usersChanges still need to be checked. Tests should cover that busy and the three disk codes count as the disks' fault, that damage and other codes do not, and that the integrity check still reports "not finished" only for the remaining errors.